Today, mod problems stop or confuse the player more often than they need to. When the plan is rejected for conflicts and no launcher window is open, the demo exits with status 1, and the only message is the generic "Resolve the highlighted mod conflicts before Play." The player is not told which package or feature is at fault. Choices that cannot be written, for example on a read-only mods folder or a full disk, should still be committed and played, with the reason kept for the host to show. An edition that could not be built at start-up should be named on its feature in the launcher.

Right now a rejected plan in the demo leads to exit code 1 after the "plan rejected" line. When the program runs headless or with `--no-launcher`, no window exists in which the player could resolve the conflict, so the exit only costs them the game. I want the program to name every conflict on a line of its own, print "mods: playing without mods", and go on. The demo test should then expect exit 0, the two new lines right after the rejection line, the run reaching its RUN_FRAMES limit after 5 frames, and no state.toml written under mods/preloaded.

Naming each finding needs a way for the host to read the conflicts one at a time. I am adding `snes_mod_runtime_conflict_text_c(index, buffer, size)`. It returns 1 and fills the buffer while the index is in range. Otherwise it returns 0 with the buffer emptied, and that includes -1. The text gives the package and feature, the finding's message, and the rival in parentheses. A long text is cut to fit the buffer, so with a 16-byte buffer the test expects exactly `package "b.pack`. I am adding these checks to the existing RomIdentityConflicts test, because it already builds a two-feature clash over one trusted plugin, and I can check that the first finding there reads as a whole sentence.

Saving state is the second gap. A player on a read-only installation, or on a full disk, should not lose the session because state.toml cannot be written. The commit should succeed, run the rest of its work (publishing environment variables such as QUARNEL_MSU1 and declaring variants), and leave `last_error` empty. It should keep a short reason that the host reads through `snes_mod_runtime_unsaved_reason_c`. I considered making the commit fail on a write error, since the state-file code probably already reports one. That would turn a cosmetic problem into a refusal to play, so I am keeping the two outcomes apart instead.

Testing that needs real write failures without root. I am setting RLIMIT_FSIZE to zero, with SIGXFSZ ignored, around the commit, then restoring both the old limit and the old handler. The temporary file can be created but not filled, which should give "cannot finish writing mod state", and state.toml must not appear. I am also pointing `mods_dir` at a manifest file, so that no temporary can be created at all, which should give "cannot write mod state". Once `mods_dir` points back at the real folder, a commit must clear the reason and actually write `enabled = true` for the feature.

The third gap is an edition the variant registry cannot build. Right now the launcher provider probably still shows "Enabled" for its feature, although the game started with the stock image. I want the provider's `feature_get` status to read `Enabled (edition "Alt" not played: patch file missing)`, taking the reason from `snes_variant_prepare`'s message. A disabled feature must still show plain "Disabled". The next commit declares the variants afresh, and that should clear the note. The test drives this with a patch file that is declared but missing. It captures stderr so that the prepare failure does not clutter the output.

The other files hold the end-to-end side: the real demo with packages, plus PPM and tone helpers moved into shared support code. The runtime itself, meaning the commit path, the provider's status string and the demo's start-up, needs the matching changes, and the exact message texts must line up with these expectations. Every new test that declares variants also clears the declared variants at the end, so that nothing leaks into later tests.